Download and file-write errors shown to users mix languages. The program writes its messages in French, but the system reason inside them comes through in English ("Permission denied", "Is a directory"). The messages should read entirely in French, with the same reason wording wherever a file cannot be opened or created.

Today the download-target header says OpenDownloadTarget returns the writer's bare reason, such as "Permission denied" or "Is a directory". That reason is AtomicFile::reason(), which is the error code's message(). CannotCreateText builds its text from a local SystemText helper that calls strerror, falling back to EIO when the number is 0. Both give the C library's English text, so a French sentence ends with an English reason. RegularFile and the PDF writer have the same strerror or message() pattern.

I'll route all of them through one shared SystemErrorText, which keeps the EIO fallback for 0 and accepts either an errno or an error_code. I'm not patching each call site separately, so the wording stays the same everywhere. The header comments must then name the French reasons ("permission refusée", "c'est un dossier") and say that CannotCreateText gets its reason from SystemErrorText. The refused-target tests should pin down the exact French reasons for folders, shared-folder files and links, and read-only folders, along with the full "Impossible de créer le fichier … : …." sentence.